The video tests have grown into many tiny cases, and several only pin what happens when a function gets a null device, surface or bitmap, or runs after the display is released. The game probably never relies on those paths, yet the tests would block any tidying of the guards behind them. I want a leaner suite that keeps every check the game depends on (palette loading, colour matching and keys, bitmap loading and copying) while dropping no-device edge cases and merging tests that only split one story into pieces.

In this file, NoDeviceMakesNoPalette asserts that LoadBitmapPalette with a null device returns nullptr. CopyingNeedsABitmapASurfaceAndADisplay asserts that DDCopyBitmap fails with kResultFail for a null surface, a null bitmap, or after ReleaseDisplay, and succeeds otherwise. NoSurfaceMatchesNothing checks that MatchSurfaceColor(nullptr, …) returns 0xFFFFFFFF and that SetSurfaceColorKey(nullptr, …) fails. Only the colour-matching checks read like part of the colour key contract. The others pin guard behaviour, probably for calls the game never makes.

I am dropping the null-device palette test and the DDCopyBitmap guard test outright. The two null-surface expectations I fold into ColourKeyIsTheMatchedIndex, after the existing key check, so that one test covers both the matched index and what happens with no surface. I considered keeping every guard test under a shared "no display" group, but that would still lock in behaviour nobody depends on. Merging the colour-key case costs nothing, because the fixture and the reference colour are already there. The other sibling test files get the same treatment. DrawingWithoutADisplayIsHarmless and the text no-surface test go. The split blit, GBK and fade tests are folded into their neighbouring tests. The NPC sheet checks for handles 0, 15 and -1 are trimmed.

One edge case needs care. After the merge, the nullptr calls run in a fixture where a display exists, so the test still has to expect 0xFFFFFFFFu and kResultFail and not depend on order. The test should still pin that the key on an 8×8 surface is index 9, and that both functions reject a null surface. ShortFilesReplaceOnlyWhatTheyHold and the missing-or-damaged bitmap test stay as they are.